The window-opening test writes the startup-notification variable name "DESKTOP_STARTUP_ID=" out in two places. When it filters that variable out of the inherited environment, it checks the prefix against a hand-counted length of 19. Nothing ties that count to the text. If either is edited, the filter can quietly stop matching or start matching the wrong variables. The name should be spelled once, and the prefix check should come from that single spelling, so the filter cannot drift out of step with it.

Right now `launcher_environment` builds the launcher's variable by joining the literal "DESKTOP_STARTUP_ID=" with `STARTUP_ID`, which is a `const char*`. It then walks `environ` and drops every entry for which `std::strncmp(*variable, "DESKTOP_STARTUP_ID=", 19)` returns zero. The 19 happens to equal the literal's length, trailing "=" included, so today it works. But it is a second, separate statement of the same fact. If someone changes the literal and not the count, the prefix match gets shorter or longer without any warning.

I will give the prefix its own `std::string_view` constant next to `STARTUP_ID`, and make `STARTUP_ID` a `string_view` too. The filter then becomes `std::string_view(*variable).starts_with(...)`, so the length is taken from the constant and cannot be miscounted. I could have kept `strncmp` and passed it `sizeof` or `strlen`. That still leaves two things to keep in sync, and `starts_with` says what is meant directly. The `=` stays part of the prefix. That is an edge case that matters: a variable that only begins with DESKTOP_STARTUP_ID, with more characters before its `=`, is still kept and not filtered out.

A `string_view` cannot be appended to a `std::string` with `+` the way a `const char*` can. So both joins need explicit `std::string(...)` conversions: the one in `launcher_environment` and the "remove: ID=" message that `main` looks for in `startup.complete`. This needs `<string_view>`. The existing test run covers the change: the startup notification must still be seen as ended, with the ID matching, and the environment the child gets must hold exactly one DESKTOP_STARTUP_ID entry, placed first.